The main-loop timer service can only run timers, so code on another thread has no way to hand work to the main thread. Wanted: any thread can queue a call for the main thread. Such calls run once each, in posting order. A service that cannot carry them reports that clearly.

Today CMainLoopTimers offers installTimer and removeTimer, both main-thread only. A worker that needs something done on the main thread would have to fake it with a zero-delay timer, and timers are not meant to be touched off the main thread. I am adding a virtual postCall that any thread may use. It takes a plain function pointer, a context pointer and an int64 value, so nothing needs to be allocated or captured. The base returns false and never makes the call, so services that cannot carry calls stay correct without changes. The pumped service overrides it and keeps a mutex-guarded vector.

In the pumped service, runPostedCalls swaps the queue out under the lock and then runs the batch. That way, calls posted during the run wait for the next run. pump runs the posted calls before the timers, and its count includes both kinds of call. A null call is rejected. The test should pin down posting order, one run per call, and a call posted from inside a running call being deferred. It should also check postedCallCount and the counts pump returns.